sfreplay reads the entire packet log into memory before it serves anything, so its memory use grows with the size of the log. It also accepts a last line that has no newline. A log that was cut off by a crash ends exactly that way, and the partial line can be read as a valid but shorter packet. Large logs should be served without the process growing alongside them. An incomplete last line should never be sent to clients.

Right now parse_packet_log takes the whole text as a std::string and fills a std::vector of Packet, each holding its bytes in its own std::string. On the first bad line it returns a LogError with the line number and an owned message. Both the text and the vector grow with the log. The decision to tolerate a missing final newline is what lets a torn line like "7.25 " be served. I am splitting this into two pieces. parse_log_line parses one line, given as a pointer range, into a fixed LogPacket with a 255-byte array, and returns a static message or null. check_packet_log walks the buffer once and reports five things: the count of whole lines, the size up to the last newline, the first bad line, what is wrong with it, and whether a torn tail follows. Serving can then step through a mapped file line by line instead of holding parsed copies. I am also renaming the include guard, probably because the header is shared beyond sfreplay.

For edge cases, an empty log has zero lines and no tear. A torn tail is flagged as line lines + 1 and is excluded from size. Hex digits may be either case. Timestamp digits finer than a microsecond are dropped. A line carrying more bytes than the array holds needs a look to make sure it is rejected. The variant test can no longer rely on a missing final newline, so it has to end with a newline. New tests should check three things: a torn tail is never served, the first bad line's number is reported, and short fractions still parse.